The include lists in the desktop test file and in a chart-related source file have drifted out of alphabetical order. The stacked bar series headers and the ageing form header sit in the wrong places. Restore a consistent sorted order so the lists are easier to scan and future merges stay clean.

The test file includes "app/Tfrm_ageing.h" after the crquery and stockcard headers, when it belongs just after "desktop/Desktop.h". The Qt block opens with QHorizontalStackedBarSeries and QStackedBarSeries right after QBarSet, before QChart, apparently appended there when stacked charts came in. I want each header in its alphabetical slot: QHorizontalStackedBarSeries after QHorizontalBarSeries, and QStackedBarSeries between QScrollBar and QTabBar. The other file has the same slip, with QStackedBarSeries sitting ahead of QPushButton, so it moves to just before QSvgGenerator.

This is purely a reordering. No header is added or dropped, so the set of declarations visible to each file stays the same. Nothing should depend on include order here, because these are self-contained Qt and project headers. A clean build of both files is the check I care about, and the existing desktop tests should pass unchanged. I won't rework the grouping beyond the misplaced entries, because the rest of each list already follows the sorted style.